The hostile-skin tests build enormous configs: a 50 MB junk Config.ini and a file of one million repeated [Image6] sections. They make the suite slow and memory-hungry, and their size proves nothing that a smaller file would not. Shrink both to sizes that still catch a slow reader, keep the same expectations, and rename them so their names match what they now build.

Today one hostile-skin test writes a 50 MB string of 'x' with a newline every 4096 bytes. It expects the load to finish in under 60 seconds and every segment to lose its rectangle. Another writes one million "[Image6]\nLeft=i" repeats after a first full [Image6] block, reserving 16 MB, and expects the first values to win. The config reader has no size limit to cross, so nothing changes in its behaviour between 8 MB and 50 MB. The smaller file proves the same claim, that a junk file without [ImageN] sections loads and leaves rects empty. I use 8 MB and rename the test EightMegabyteConfigLoadsQuickly.

For the repeats, what matters is whether the reader looks back over earlier sections on each repeat. With 200,000 repeats, that quadratic behaviour would still take minutes, far past the 60-second bound. So I cut the count to 200,000 and the reserve to about 3.5 MB. I rename the test ManyRepeatedSectionsKeepTheirFirstValues and add a comment giving why that count is enough. The expectations stay as they are: the time bound, Complete status, zeroed rects, and first values kept.